The Form View has no window of its own yet. Opening a table in Form View from the switchboard only checks whether the table can be opened and then shows nothing. Start-up should create a real Form View window next to the Table View, and opening a table there should show it. Tests need a way to drive that window.

Today the global FormView is typed as the shared base ViewForm, and start-up never sets it. So OpenInFormView falls back to opening a read-only kova::Table just to report success or failure. I want a concrete TFormView, declared in views/Fv.h, that start-up creates after the Table View, registers in the windows list, and clears at exit. Once that exists, OpenInFormView can follow the same openInView path as the Table View and create the window lazily when start-up did not. That lets me drop the probe-only branch instead of keeping two code paths.

In the switchboard test fixture this means FormView can now be created during a test that never ran start-up, so the destructor has to delete it and reset it to null, as it already does for DllForm1. I also want a whileFormViewShown helper that mirrors the Table View one. It asserts the window is visible and modal, runs the body, and clicks OKBtn1 if the window is still open. Tests should pin down that start-up fills FormView and clears it at exit, and that opening a table in Form View shows the window modally.